When `_exec` hits a busy or locked database partway through a multi-statement script, it retries the whole text, so the statements that already ran are run a second time. A retry should repeat only the statement that was busy. The header comment should describe this and say what the return value means.

Today `_exec` wraps one `sqlite3_exec` over the whole text in `Retenta`. If the third statement of a script gets SQLITE_BUSY, the first two have already been applied, and the retry applies them again. That duplicates inserts or fails on a `CREATE` that now exists. Retrying the whole text cannot be fixed from outside, so I split the script.

I step through it with `sqlite3_prepare_v2`, using the tail pointer only to find where each statement ends, and finalize at once. Then I exec that single statement under its own retry. I prepare each statement only after the earlier ones have run, because a later one may reference a table an earlier one creates. A null statement means blanks or a comment, so I skip it. A prepare error, or a tail that does not advance, stops the loop. The first failure ends the text, and the result is the last statement's code, which is SQLITE_OK when everything ran. A callback exception is still rethrown. Tests should cover a busy lock during a later statement with no duplicate rows, a dependent `CREATE` followed by `INSERT`, and trailing comments.